The chip limit check is a public function next to `PlaceBet`, although it only makes sense as one step of placing a bet. It also takes a chip name string. The placement contract should describe the limit itself, and the check should no longer be a separate public entry point.

Today the header declares `ChipLimitCheck(game, newAmount, added, chipName)` as public. It refuses when the chip limit is on and the new amount exceeds it, gives the added amount back, and shows info 3 with the field and the limit. Because it only gets the chip name, the implementation has to get the field code back out of the string. `fieldCodeOfChip` does this by stripping the "SH_" prefix and the trailing player digit, and it returns an empty string for short names. But `PlaceBet` already has the `BetField` from `fieldOnTable`. So I will keep the check inside the implementation file, pass it the field, and build the message with `fieldCode(field)`. I will also split the placement work into its own helper.

Any other caller of `ChipLimitCheck` still needs a look before I drop the declaration. Tests should pin down these cases:
- An amount that makes the total exactly `ChipLimit` is accepted.
- Exceeding the limit refuses, restores the capital, sets `PlacementRefused` and shows info 3 as the field code, a space, then the limit.
- With the limit off, nothing is refused.
- Removals (amount below 1) are never limited.